The channel volume knob is meant to store a station's volume three seconds after the user starts turning it, even if the turning goes on. Our test never lets the real timer fire. It calls the store by hand, so it cannot tell whether every turn pushes the store further back. There is a second gap: after a station's channel volume has been turned and stored, playing that station must use the new value, not the one read before. Both need tests that drive the real timer and a real play, so these regressions get caught.

The current channelKnobStoresAfterThreeSeconds turns m_knob2 thirty times in a tight loop. It then checks that the save timer is active and calls m_volume->SaveChannelVolume() itself as "the timer's tick". That proves the timer gets armed and that a manual store writes the value. It does not prove what a user notices: that the store arrives three seconds after the first step while the knob is still moving. If each turn restarted the timer, a user who keeps turning would never get a store, and this test would still pass. So the test has to run on real time.

I will drive the turning with a QTimer step every 100 ms, timed by a QElapsedTimer. It turns to 30 at first and to 40 from 1.5 s on, so the stored value shows which phase was current at the store. The turning gives up after 10 s in case no store ever comes. A handler on the save timer's timeout records whether the stepper was still active at that moment and then stops it. A QSignalSpy on the same timeout lets me wait for the store, with a generous limit. If the stepper had already stopped by the store, the store only came after the turning ended, which means a turn restarted the three seconds. That is the failure message. After the store I check that Absenkung for station 7 is 40, that the stream volume is 0.40, that the label reads "40 %", and that the status text reports the store. Then a single turn to 55 must arm the timer again. A second wait must give a spy count of 2, with 55 stored and reported. That keeps the re-arming half of the old test.

The second need is that a play right after a store uses the stored value. The next play probably takes the station's volume from a record read earlier, so it would fall back to the old Absenkung. To pin this down, the test writes Absenkung 50 for station 7, reads the record, and selects the row in the station list. It turns the knob to 37 and stores. Then it calls PlaySelectedStation and expects the knob at 37, the label at "37 %", and, once the connect thread has finished, the stream volume at 0.37.

That test needs real infrastructure. Station 7 needs a SenderUrl that answers, so the loopback server has to start before the catalogue is built. I will move the server setup to the top of initTestCase and give station 7 the URL of tone440.mp3. PlaySelectedStation works from the list, so I attach the station list to ListView1 and reload it. That probably means the row selection and findStation lookups work only once ReloadStationList has succeeded. A failed play pops error boxes that nobody can answer in a test, so I install a message handler that returns Ok.

Edge cases come from timing. The 100 ms stepper and the 3000 ms save timer share one event loop, so the order of their timeouts is not exact. Switching to 40 well before the three seconds keeps the expected value stable. The 10 s cap and the 20 s wait keep a broken build from hanging. In the play test I use QTRY with a 10 s limit on connectThreadRunning, then process events so the queued setup reaches the stream before I read its volume.

The new includes follow from this: QSignalSpy, QElapsedTimer, QTreeView, the station list header and the message box header. The old test is replaced, not added to, since its manual tick is exactly what hid the problem.